Clients of the emulated V4L2 device cannot subscribe to control events. VIDIOC_SUBSCRIBE_EVENT, VIDIOC_UNSUBSCRIBE_EVENT and VIDIOC_DQEVENT are not served, so a program cannot learn when another open file changes a control such as brightness, and poll never reports an exceptional condition for it. We want V4L2_EVENT_CTRL subscriptions per open file. The initial value should be sent when asked for. Changes made through S_CTRL or S_EXT_CTRLS should be queued for subscribers, and poll should report POLLPRI while events are waiting. Tools like qv4l2 rely on this to keep their sliders in step with the device.

Today set_control checks the control's description through driver->get_queryctrl, applies the value, and returns. A driver that describes no controls still takes them: if the query throws a plain system_error, info.flags is set to write-only and the set goes ahead. access_ext_controls does the same per element, and nothing records that a value changed. So there is nothing for a subscriber to read, and poll has no reason to wake. I will keep per-file subscriptions and queued events in a control events object guarded by the machine mutex, alongside file priorities. A single report_control_change helper will record the change with current_file and call notify_poll. Both set paths call it: set_control at its end, and access_ext_controls only when access is ControlAccess::set, not for try or get.

One edge case is the fallback path. When get_queryctrl fails and the flags are made up, I have no real description to fill an event with, and nobody could have subscribed to that id anyway, since subscribing runs get_queryctrl and fails there. So set_control tracks whether the control was described and reports only if it was. subscribe_event accepts only V4L2_EVENT_CTRL and rejects any id carrying next_flags. It validates the id through get_queryctrl, so unknown ids fail. When SEND_INITIAL is set it queues the current value, read from the driver unless the control is write-only. It skips class controls, which have no value. Unsubscribing with V4L2_EVENT_ALL drops all of the file's subscriptions. DQEVENT answers ENOENT on an empty queue.

The ioctl table needs the three new rows. The header needs the declarations and the include. Poll probably has to report POLLPRI for the file when it has pending events, and release should free that file's subscriptions; both still need a look. A test should cover these cases: the initial event with value and maximum; ENOENT afterwards and POLLPRI cleared; a class control giving no event; EINVAL for an unknown id and for a non-ctrl type; another file's S_CTRL reaching the watcher with CH_VALUE but not the setter itself; and silence after unsubscribing.